Every caller that makes a temporary file beside its target has to hold signals, create the file, and then separately register its name so a signal removes it. Forgetting either step leaves stray files after an interrupt. Creating a temporary should always register it, in one step that cannot be skipped.

Today StagedFiles::add, H5Writer, OutFile and replace_together each follow the same pattern. They open a HoldSignals, call create_temporary, then call keep_temporary on the fresh name and store the slot. The header also exposes keep_temporary, so any caller can drop or misorder a step. I'll have create_temporary take an int& slot, hold signals itself, set slot to -1 first, and keep the name only once the file exists. keep_temporary then moves into the anonymous namespace. drop_temporary stays public.

Edge cases. On failure, slot stays -1 and nothing is kept. Slot is also -1 when every slot is taken or the name reaches name_max. In that case the file is still returned but a signal leaves it behind, and the header comment should say so. Here, add just forwards the slot into files_. The signal test should move to the new signature and still confirm the file is removed after SIGTERM.